In the page-text font helpers, every function names its label-font argument generically, so the code does not read clearly as "the font the label asks for" against the font actually drawn on a device. The header already describes these functions in terms of what a label asks for and what a device can give. The argument name in the declarations and definitions should say the same thing. This keeps the API easy to follow for anyone working on label sizing. Behaviour must stay exactly as it is.

The helpers `fontOf`, `deviceFont`, `textSizeMmOn` and `textSizeMm` all take a `LabelFontSpec` called `spec`. Reading `deviceFont`, the distinction that matters is between the size the label requests (a point size, possibly fractional) and what the device actually renders: a whole pixel size plus the `scale` that makes up the difference. A parameter called `spec` hides that. `wanted` states the requested side directly, and it reads naturally next to `result`, `exact` and `whole`. It also matches the header comment "The font a label asks for". I'm renaming it everywhere rather than in just one function so the four signatures stay consistent with each other.

This is purely a rename, and nothing about the logic should move. `fontOf` still sets a point size only when the size is above zero. It still applies bold and italic, disables hinting and kerning, and builds from the face name. `deviceFont` still clamps the size to at least 0.1 and converts it with dpi over 72. It rounds to a pixel size of at least 1 and stores the exact-to-whole ratio. `textSizeMmOn` still measures with the Y dpi font and converts advances and height to millimetres through each axis's dpi. `textSizeMm` still delegates to the reference device. I need to be careful that every use inside each body is renamed, so that no stray reference to the old name is left behind.

The header declarations need the same rename so declarations and definitions agree. Callers pass arguments positionally, so they probably need no edits, but a quick search is worth doing for anything that might refer to the parameter name. No new test is warranted. The existing measurement and device-font tests should pass unchanged, which confirms that sizes, scale factors and millimetre results are identical.